The spectra tool does not fully honour --jobs. The sweep engine evidently runs its own parallel work that is not held to the job count, so the process can use more threads than the user asked for. Also, when the sweep hits an arithmetic fault, the error message does not say which record caused it, which is a problem when many files are processed at once. Both should be fixed.

Right now run() creates a tbb::task_arena sized by o.jobs, and the sweep code's header comment says it runs on the calling arena's threads. That comment is going away. The sweep engine now throws AppError, and its own parallelism is probably no longer tied to the caller's arena, so the arena limit does not cover it. A tbb::global_control on max_allowed_parallelism, created only when o.jobs > 0 and held in a std::optional so that it lasts for all of run(), limits every TBB thread in the process, the engine's arenas included. I keep the existing arena as it is. When jobs is 0 there is no cap, and TBB picks the thread count automatically as before.

In run_record I wrap response_spectrum in a try/catch on AppError and call fail again with the file path in front. I assume fail throws, and rows must be declared before the try because it is used after it. A test should check that a fault in the sweep reports the file name, and that with --jobs 1 the run stays on one thread even inside the sweep.